If the host opens the editor view a second time, the window handler and 15 ms timer from the first view keep running. The leftover timer counts the start-up ticks twice as fast and outlives the editor. Also, once the effect has been destroyed, control edits still reach the host as begin/end edit calls. A reopened view should behave like the first one, and edits should stop once the effect is gone.

AEffGUIEditor::CreateUI sizes the pane and hands the system window to the frame. It then installs a window event handler and a repeating event-loop timer, storing them in handlerRef and timerRef. If CreateUI runs again, new ones are installed over those fields, and the old handler and timer are never removed. The stale timer goes on firing into the editor, so the start-up tick count advances twice per interval and the timer can fire after the editor is gone. The fix is to remove any existing handler and timer before installing new ones. That keeps exactly one of each per editor. I prefer this to skipping reinstallation, because the new call targets a possibly different systemWindow.

frameBeginEdit and frameEndEdit only check getEffect(). The effect's destructor clears the link, and after that its unit is closed, so the host should not be asked about it. An early return when getEffectLink() is null is the right guard there. Tests should open the view twice and check that the first full draw still comes after the same number of ticks. They should also check that editing a control after the effect is destroyed does not call the host.